When JSON input ends partway through a quoted string or object key, for example in a truncated file, the reader returns whatever text is there as if it were the complete value. A damaged value then gets stored without complaint. Reading a string or name that the input ends inside should fail with the end-of-input error instead.

Right now ReadQuotedRaw scans forward with memchr for a closing quote. If none turns up before the end, it moves FPos to the end of the input and returns everything from the start of the text onward. So reading "[\"abc" yields "abc", and the problem only shows up later as an unterminated array, if it shows up at all. A truncated key or value inside an object is taken as whole in the same way. The fix is to throw XJSONStreamReader::EEndOfInputReached at that point instead of returning the partial view. That is the same error the reader already gives for "[1" and "[1.5". I'm keeping the FPos move to the end, so the position stays consistent after the throw.

One edge case matters. A trailing escaped quote, as in "[\"a\\\"", is not a closing quote, so the odd-backslash check should keep scanning and reach the no-quote path. The tests should cover a cut-off array element with a trailing escaped quote, a cut-off object name, and a cut-off object value, all expecting the end-of-input error. The old test that read "abc" successfully becomes a test that ReadString throws.